The client converts text for each connection charset by asking ICU for a code page that seems to match the Firebird set. That mapping is kept by hand, covers only some sets, and ICU's tables may not agree byte for byte with what the engine itself does. A set ICU cannot open falls back to ASCII only. The reported charset name also echoes whatever alias the user typed. The client should convert exactly as the engine does for every set the engine defines, and should report each set under the engine's own name.

Today `TClientCharset::For` trims and upper-cases the requested name and resolves it to an id. NONE, OCTETS, UNICODE_FSS and UTF8 get fixed forms. Every other id of zero or above goes to `OpenCodePage`, a switch from Firebird ids to ICU converter names such as "Shift_JIS", "ibm-943_P15A-2003" and "GB18030". For names starting with WIN or DOS it guesses "windows-NNNN", or "ibm-NNNN" then "cpNNNN". If nothing matches it returns null, and the charset then passes ASCII only. `FirebirdCharsetName` supplies the canonical name for that guess, but the name the object reports stays the string the user typed.

That approach has a basic weakness. ICU's converters are not the engine's tables. For sets like SJIS_0208, the DOS pages or the unassigned bytes of the Windows pages, ICU probably maps some bytes differently from how the server stores and compares them. The client could then send or show text the server would read differently. Sets the switch does not list, and names ICU does not carry in a given build, quietly fall to ASCII-only. The whole thing also hangs on the ICU data that happens to ship.

So I want the engine's own tables to drive the conversion. `EngineCharsetById` gives the engine's record for an id, and `EngineCodePage(id)` gives the code page built from its table. I won't patch more ICU names into the switch, since that still leaves ICU's mappings in charge. I'll drop `OpenCodePage` completely, so no ICU name guessing remains in this file. Because one table serves every charset object with the same id, the page should be shared and read-only. The constructor and the `FPage` member change from `std::unique_ptr<rtl::TCodePage>` to `std::shared_ptr<const rtl::TCodePage>`, both here and in the header. Callers that still pass a unique_ptr convert on their own, though I should check them anyway. The conversion code reaching through `FPage` has to work through a const page, so that needs a look too.

On the name: when the engine knows the id, `shown` becomes its own name. I'll do that before the switch, so NONE, OCTETS, FSS and UTF8 also report the canonical name rather than an alias like UTF-8. The negative-id path returns before that lookup and stays as it is. An id the engine table lacks, probably from a server that is not Firebird, keeps the typed name. `EngineCodePage` presumably returns null there, which leaves the ASCII-only `EncodeAscii` path. I'll reword the header comment to say so. Once `FirebirdCharsetName` has no use here, I should check whether anything else still uses it.

The include of the table header is the only new dependency. I should confirm that `EngineCodePage` builds each page once and is safe to call from several connections at the same time, since shared ownership implies that.

Tests should pin several things. For each id the engine defines, every byte should decode, and re-encode, the way the engine table says. This matters most for the sets where ICU was likely to differ. An alias should report the engine's name. A negative id should keep the typed name and have no page. An unknown id should keep the typed name and refuse anything outside ASCII. Two lookups of the same set should probably share one page object.